The tiled court roof draws its ring-shaped slab, the plot with the courtyard cut out, through a private drawable class kept only in this file. Simple slabs need the same kind of drawable with holes for non-convex floors, and two copies of that logic would drift apart. The ring slab should use a single shared slab drawable that other construction code can also use. What it draws must not change: the same ring, extrusion, seed and horizontally mapped material named after the roof's texture.

Right now `TypRooRoofCourtTiled::generate` builds the ring by clipping the court polygon out of the plot. It then wraps the result in `RingSlab`, an anonymous-namespace `Drawable` subclass. That class stores the `ClipPolygon` and `Extrusion` and sets its material's mapping to `mapping::kHorizontal` in its constructor. In `draw` it seeds the material's offsets and calls `ctx.slabPolygon`. Nothing about this is specific to court roofs. The simple slab construction is about to need the same thing for non-convex footprints, so the class belongs in core as a shared slab drawable.

The shared drawable takes an owned material rather than a material name. That fits how the construction helpers now work, where `leafMaterial` builds a `Material` with mapping and reference edge and hands it over. It also matches the existing `DrawablePolyExtruded`. So here I create a `Material` from `material->textureName()`, set its mapping to horizontal, and move it into the drawable together with the ring, the `Extrusion{extrusion.level, TypRooRoofCourtFlat::kSlabThickness}` and `slabSeed`. I assume the shared class seeds the material offsets and calls `slabPolygon` exactly as `RingSlab` did; I still need to check that. With the local class gone, this file includes the shared slab header instead of `RenderContext.h`.

The parent link and `addChild` stay as they are. If there is no plan, or the court polygon has fewer than three points, nothing is subtracted and the ring is just the plot, same as before. A test should grow a court quarter down to its drawables and confirm that the tiled roof yields one slab drawable. It should check that the slab's material mapping is horizontal and its seed is the drawn slab seed.